When a stay is loaded that has nothing to price, the check-out screen shows its notice while the Check Out button may still be disabled from an earlier, unpriceable stay. It is only enabled after the notice. The button's state should match the loaded stay when the notice appears, so the clerk, or a test watching the notice, sees the right state.

In loadStay, when priceCheckOut gives no price, there are two paths today. A stay that cannot be priced disables m_checkOut, shows the reason and returns. A NotDayOrHour stay only shows the reason and then reaches the final setEnabled(true). In that second case the button is not touched before Messages::show. If the previous stay had disabled it, it stays disabled while the notice is up. That matters if the notice is modal or is caught by a test, which is probably the case. I'll fold both branches into one. I compute mayCheckOut from the problem, set the button's enabled state to it, then show the reason, and return only when check-out is not allowed. This way the button is right before the message in both cases, and the rule is stated once. I'll also note in buildControls that a setCurrentIndex from code alone also loads the stay, and that the screen blocks signals for its own changes to the list.

A test should load an unpriceable stay, then a NotDayOrHour stay, and check that the button is enabled at the moment the notice is shown. It should also check that an unpriceable stay still leaves the button disabled.